Dividing students' IDs across several wheels gives lopsided wheels today. Each wheel gets a fixed part and the last wheel takes whatever is left: 32 IDs on 3 wheels become 10, 10 and 12, and 6 IDs on 3 wheels become 5, 1 and 0, leaving a wheel empty although there are enough IDs for all. Wheels should differ in size by one at most, and no wheel should be left empty unless there are fewer IDs than wheels.

The current share rule gives each wheel its part and puts the whole remainder on the last wheel. It also seems to insist on a minimum of about five per wheel, so 6 IDs on 3 wheels become 5, 1 and 0. The wanted rule spreads the remainder one at a time from the front: 32 on 3 becomes 11, 11, 10; 8 on 3 becomes 3, 3, 2; 32 on 6 becomes 6, 6, 5, 5, 5, 5. I want the larger shares first and not last, because the assembly tests and the order in which IDs fill the wheels probably depend on that. A wheel is empty only when there are fewer IDs than wheels, as with 2 on 3 giving 1, 1, 0. Zero IDs and zero wheels keep their current results.

In this main-window test the share table needs the new figures. The "6 on 3" row no longer produces an empty wheel, so I replace it with "8 on 3". The announce-once test depends on an empty third wheel that is not waited for. It has to seed only 2 IDs so that the split is 1, 1 and none. That test should still pin down that the status bar stays empty until the last turning wheel rests and that the announcement comes only once.